When a container's image has neither the mysql nor the mariadb client, the server-info probe should report Docker's "executable file not found" error about mysql. Today it only recognises that error when it comes on standard error. Some Docker engine and client versions print it on standard output instead. With those versions the missing client goes unrecognised, the mariadb fallback is never tried, and the explanatory message comes out empty.

Right now `clientMissing` requires a status of 126 or 127 and looks for "executable file not found" only in `stderrBytes`. `fetchServerInfo` uses it to decide whether to retry with `mariadb`, and the user-facing message is always built from `result.stderrBytes`. When Docker prints the not-found text on stdout, `clientMissing` returns false, so a MariaDB-only image never gets the fallback. If the error text lands on stdout, the message from stderr is probably empty. I'll make `clientMissing` accept the marker on either stream, still gated on 126/127, so normal client output with that phrase in it can't trigger the fallback.

The message also needs care. If both probes fail as missing, I keep the original `mysql` result and take its stderr text, falling back to its stdout text. That way the error reads the way docker put it, wherever docker wrote it. In every other case, including a successful `mariadb` fallback, the message stays as today: the stderr of the final result. Tests should cover four things: the not-found text on stdout only triggers the mariadb retry; a successful fallback switches `client`; both clients missing with stdout-only output gives a non-empty mysql message; and a non-126/127 status containing the phrase does not retry.